On the Passwords page, stored passwords sit in the grid in plain text, both when shown and while being edited. They should appear as one asterisk per character, and typing into a password cell should echo hidden, while the URL and User ID columns stay readable. The stored value must stay unchanged, so that only the screen hides it.

The Passwords page builds a TPassWordGrid with the headings URL, User ID and Password. Nothing tells the grid which of those columns holds the secret, so it probably treats all three alike and shows the password text as is. The grid type seems to already carry a PWCol setting for this. So I mean to set PWGrid->PWCol = 2 in TForm1::BuildLayout right after SetHeadings, and not mask the column some other way from the form. I still need to check that TPassWordGrid honours PWCol in both its display data and the editor it creates, and that the column index is zero-based.

The test has to pin down three things, two of them per column. The first is the DisplayRole text: "http://a/" and "me" in clear, and "***" for a three-character password. The second is the echo mode of the QLineEdit that opens on edit: Normal for columns 0 and 1, Password for column 2. The third is that Cells(2, 1) still returns "abc", so the masking touches only what is drawn. I'll seed the registry with one row, switch to PasswordsPage, open each editor, close it with Escape, and pump events. Without that, the editor from one column could be found by findChild while checking the next.